In the "include subdirectories" accessory of the open panel, the check box's mark is drawn on top of the first letters of its title, so the label reads wrong. The box should sit beside the title, at the button's left edge, with the text fully legible.

In LMIncludeSubDirOpenPanelController::view(), the check box gets a separate title view through setTextButtonTitle. The title has already been moved into the dialog's colours. The box image, BT_Check, is laid out from the button's frame plus its icon left margin. That margin is probably nonzero by default, which pushes the mark right into the area where the title begins. I could move the title further right, but the comment's intent is that the box hugs the button's left edge. The simpler fix is to set the icon left margin to 0 before awakeFromNib, so the layout done there already uses it. It has to be set before setImageName as well.

The test goes into the existing colour test. It finds the LMNormalCheckButton among the view's subviews and takes the image for state 0. It then asserts that the frame's x plus iconLeftMargin plus the image width is no greater than the title's x. That pins non-overlap without hard-coding a particular margin.